The main window's controls don't reliably show their stored design. Colours are decoded as plain BGR values, and `createControls` is one long switch that is hard to check. Buttons should show their stored face colour over the pictures, and an element's card should fit its label.

Today `createControls` walks the design's controls back to front in a single switch. It starts the timer, builds buttons, the combo box and the text box, labels and images inline, and colours everything through `fromBgr`. That function only unpacks the low three bytes. Any stored colour that is not a literal BGR value, probably a system colour, comes out wrong. The field branch also repeats the palette boilerplate. I'll replace `fromBgr` with a small `setColours` helper that goes through `SystemColors::toQColor`. I'll split creation into `createControl`, which dispatches to `createButton`, a `createField` template shared by `ComboBox` and `TextBox`, `createLabel` and `createImage`, plus `setUpTabOrder`. The header needs a forward declaration of `Design::Control`.

The loop then only names each widget by `displayName()`, raises it, and collects it as a child window unless it is a `Label`. Labels and pictures are painted by the window, so the child windows must sit in front of every label. The timer and images yield no widget.

A test should grab the window and check that each button's face pixel matches the lightened stored colour. It should also check that each caption is non-empty, and that eleven card lines fit `lblDescription` after Show All.